The panel profile menu's "Comparer avec le panneau" and "Programmer le panneau" actions say only "Profil incorrect : …" when a chosen file does not parse. The message does not name the file. The user then has to guess which file the parser refused, even though an unreadable file is already reported with its path. Both actions should name the file in a parse refusal, just as they do for a read failure. Both actions should also behave the same way from the moment a file is picked until there is a valid profile or a single refusal message.

Today `compareWithPanel` and `programPanel` each do the same steps. They check `ready()`, declare a `QByteArray` and call `readFile` with a dialog title. They then call `parseProfile` on the bytes and, if there is no profile, show "Profil incorrect : %1" with the parser error. `readFile` owns the path: it opens the dialog, returns false quietly on an empty path, and reports "Fichier « %1 » illisible." with that path when the file is not a regular file or `readFileStart` fails under `kMaxProfileFile`. Once `readFile` returns, the path is gone. The callers only hold bytes, so the parse message cannot say which file was bad. The missing file name is a consequence of where the function boundary sits.

I could have `readFile` also hand back the path, so each caller could put it into its own message. That keeps the parse step and its message duplicated in two places, though, and the two could drift apart. Instead I'll replace `readFile` with `chooseProfile(title)`, which returns `std::optional<Profile>`. It runs the whole sequence: `ready()`, the open dialog with `kFilter` and the default name "panneau.profil", the bounded read, and `parseProfile`. Any refusal is reported right there, where the path is still known. The new message becomes "Profil « %1 » incorrect : %2" with the path and `parsed.error`. Callers then only test the optional and use `*file`. In `programPanel` that value is reused for the second `writePanelProfile` call after the user chooses "Programmer quand même". Moving `ready()` inside keeps the old order: nothing opens when the context isn't ready.

Some edge cases have to behave exactly as before. A cancelled dialog (empty path) still returns nothing and shows nothing. A missing or unreadable file keeps its existing message. A parse failure shows one message and returns `std::nullopt`, so neither action goes on to `comparePanel` or `writePanelProfile`. When parsing succeeds the function just returns `parsed.profile`, and `showFailure` runs only when the profile is empty. The later failures are unchanged: "Lecture du panneau impossible.", the mismatch confirmation, and the `Cancelled` result.

The header needs to declare the new private member. It has to include the core profile header and `<optional>` because the return type is `profile::Profile` by value. The `readFile` declaration goes away, and a short comment should say that the dialog, read and check happen here and that a refusal is already shown. The `.cpp` presumably already sees `Profile` through a using-declaration or the namespace, since it named `ParseOutcome` unqualified. That still needs a quick check when building. I should also search for any other caller of `readFile` before removing it.

For tests, the parser-level table of bad files that are refused with nothing sent is the natural place to extend. I'll add a row where a valid first line is followed by binary, image-like bytes, and expect the "ce fichier n'est pas un profil" refusal. That pins down the guarantee both menu actions now depend on: a bad file yields no profile, so nothing reaches the panel. If the menu has UI-level tests with a fake `ui`, one should check that a parse refusal message contains the chosen path, and that a cancelled dialog produces no message at all.